The MQTT benchmark reports CPU time while publishing and while not publishing, and passes if publishing stays within 1.2x. That ratio alone does not say how much of the extra cost belongs to our publisher and how much any MQTT client would pay just to send the same messages at the same rate. I want the report to also show the CPU that publishing adds, next to what a bare libmosquitto client spends on the same messages at the same pace. That way the part no publisher can save is visible.

Today mqtt_rows builds three row groups from the measured map. There are the latency median and p99 for row 11, one CPU row for 12, and the killed-broker request rate for 13. The CPU row compares publishing against plain, and its check is publishing <= 1.2 * plain. Nothing in that row separates our own overhead from the unavoidable cost of the messages. The measuring side, in the companion bench program, is gaining bare libmosquitto children. They wake every 200 ms as the program's polling does, and one of them publishes a same-size QoS 0 message at each wake-up. Those children run in the same rounds and roles, so the map should now carry mqtt_cpu_bare_publishing_s and mqtt_cpu_bare_idle_s next to the existing keys.

I am keeping the ratio row as it is and adding a second row 12, labelled with the same window. Its value is publishing minus plain, and its comparison is the bare publishing time minus the bare idle time, labelled "bare libmosquitto client". I don't want to invent a threshold for the new row, because the floor is a reference and not a target. So the criterion reads "(reported)" and the row passes whenever the difference is a number. Subtracting lets the shared polling cost cancel on both sides, which is the point of running the bare pair in the same rounds and roles.

For edge cases: if either key is missing, value() returns not_measured. I expect that is NaN, so probably worth a look. The difference then propagates NaN, and !std::isnan(added) marks the row as failing rather than silently passing. The floor may also come out NaN, and then it simply shows as not measured. The header comment above mqtt_rows needs to say that row 12 now also reports the added cost. A check should confirm that the bare keys are actually printed by the measuring program, and that a run without them still passes the new row, with its floor shown as not measured.